Every screen grab through X shared memory makes a brand-new segment, and the X server then has to fault in every page of it before it can write the screen. By the figures we have, that costs about four times the reading itself, so each capture is much slower than it needs to be. Grabs should reuse the memory of shots the program has already let go of, without holding more memory than needed. Shots can be released on any thread, and they can outlive the grabber. A grab after the screen changes size must still work.

Right now `readIntoSharedMemory` is a free function in the anonymous namespace. On each call it runs `shmget`, `shmat` and `xcb_shm_attach_checked`, and marks the id with `IPC_RMID`. It then reads the root window with `xcb_shm_get_image`, detaches the segment from the server at once and flushes. The pixels come back in a `QImage` whose cleanup, `detachSegment`, only calls `shmdt`. Nothing outlives the shot, so the next grab starts from cold memory, and the server pays a page fault for every page of the screen again.

My fix is to keep the memory of a released shot and hand it to the next grab while it stays attached on the server side. The code suggests a simpler option: the grabber owns one segment for good and copies out of it. That adds a full-screen copy to every grab, and it is the copy the benchmark probe measures as the floor. Handing the segment itself to the `QImage` avoids that. It does mean several shots can be alive at once, since the store holds several. So I pool released segments, and I keep exactly one spare. A second release while a spare exists sends that memory back to the system. That bounds what we hold to the shots in use plus one.

The awkward part is the release. The `QImage` cleanup gets only a `void *` and can run on any thread, with no connection at hand. So the pool is a struct with a mutex, the spare, and a list of server-side segment ids still to detach. Each shot's info pointer owns a `Segment` that carries a `shared_ptr` to the pool. The pool therefore lives as long as any shot does, even after the grabber is destroyed. `shotReleased` takes the lock. It either keeps the segment as the spare, or it calls `shmdt` and queues the server id. The next call to `segment()` drains that queue with `xcb_shm_detach` on the grabbing thread. It reuses the spare only when its byte count matches. A spare of the wrong size means the screen changed size, so I detach and drop it and make a fresh segment.

Failure paths need care. If `shmat` fails there is nothing to detach. If the attach is refused, only `shmdt` is needed. If the get-image reply fails or is short, the segment is attached on both sides, so I detach it from the server and unmap it before returning null. The caller then falls back to another reader. I set the pool pointer only on success, just before the shot takes ownership. The grabber's destructor unmaps the spare under the lock and leaves shots still held alone.

This moves state into the class. `Segment` and `Pool` become nested types. `m_pool`, a constructor and a destructor, the static `shotReleased`, `segment()` and `readIntoSharedMemory` all move into `XShmScreenGrabber`, so the header needs the matching declarations. The includes gain `<mutex>` and `<vector>`.

The screen test should grab twice with one grabber, with a different pattern each time. That way the second shot lands in memory the first let go of. It should check that the pixels match what Qt reads, so stale contents from the reused segment would show. It should also check the shot is still in shared memory when `EXPECT_SHM` says so. The benchmark should grab through `chooseScreenGrabber` rather than Qt's grabber, and its memory mode should run one grab past the slot count so that a replaced shot feeds the pool. A probe of one prepared segment plus a copy gives the reference to compare against.